When a tessmark-cli run is stopped by a signal such as Ctrl-C, it ends as an ordinary failure with a result code, or as a misleading read/verify error. It should say plainly that it was interrupted and by which signal, on stderr and in the JSON report. It should also exit with 128 plus the signal, so scripts can tell a user stop from a real failure.

Today CliReport only knows one ending besides help and usage: a numeric result code with its message, which Finish prints as result and result_hex. An interrupted run has nowhere to go, so it shows up as whatever error the cut-short wait produced, for example a read failure. I want the report to hold the signal itself. A signal_ member and an Interrupted(int) method store it and set the message to "interrupted by" plus the signal's name. WasInterrupted() lets the top-level caller avoid reporting the interruption twice. When the report is written, the signal branch comes after help and usage. It writes result as the string "interrupted" plus signal and message, instead of the numeric code.

I keep this apart from Result rather than inventing a pseudo-code. The JSON result is then a word, not a number, and the exit status is 128 + the signal rather than kExitFailure. The rest goes through a shared ReportInterrupted helper. ReportFailure sends rc::Interrupted there. SourceCopy checks for an interruption before ferror. Verify and the device-failure path divert to it. RunCli turns a failed status into an interruption when the signal is pending and nothing has reported it yet. Tests should check the JSON fields and the exit status, and that a pending interruption gives one "interrupted" report rather than a read error.